The cheque situation window (FrmChqneg) keeps its own copy of the client lookup, the Buscar and Cancelar buttons, the cheque list and the search and cancel logic. The other issued-cheque windows already share all of this. The copies drift apart, and fixes made in the shared code do not reach this window. The window should use the common search-and-list behaviour. It must keep its control names, its received-from date filter, its beep and wording when no client is found, and its pop-up commands. Rows changed by the custody dialogs should be refreshed from data the host is already given, not read again.

Today TFrmChqneg is a plain QWidget. It builds its own ClientLookupEdit, its own search and cancel buttons, and a Grid that it gives IssuedChequeColumns and the blocked-row rule. It wires Search and CancelSearch itself. Search checks for empty input, resolves the client, validates dt_recbto_inicial and reads ListChequesIssuedBy. It remembers m_listedClient and m_listedFrom so it can list again later. IssuedChequesWindow already does most of this for the sibling windows. Its control names are built from a suffix, so this window, with names like Edit_busca_cliente and grid_cheques, could not fit into it.

The plan is to give the base a second constructor that takes the four control names directly, and to keep the suffix one delegating to it. TFrmChqneg then derives from IssuedChequesWindow and keeps CustodyHost. I override four things. tellClientNotFound keeps this window's beep and its "Escolha o cliente na lista ou digite o CPF/CNPJ completo" wording. receivedFrom returns the date, or nullopt after warning with InvalidDateMessage and focusing the date field. listLoaded and listClosed clear the status line and reset which commands are enabled. I could reimplement Search on top of the base's widgets instead, but that keeps the duplication I want gone.

I keep the layout myself rather than calling the base's layOut. This window has its own field grid with the date beside the client, a command row and a status line, and the tab chain ends with the command buttons. Cancel in the base clears the client. The date also has to go, so I connect cancelButton to DateEdit::clear. The old local empty-input warning, "Digite Algum Valor Para a Busca!", goes away with Search. The base's handling of empty input still needs a look to confirm it is acceptable here.

The custody refresh changes shape. CustodyChequeChanged now receives the cheque's current Rows from the dialog. So onSelected resets m_chequeShown, and the Refresh guard reads ReadIssuedCheque itself only when the host was not told. The row lookup moves to the base's rowOf and showRow, and tellSaved uses rowOf too. ChequeKeyAt replaces the local KeyOfRow. The old branch that listed again when the cheque had left custody is gone from here. I need to check that showRow covers an empty result the same way, probably by listing again or dropping the row. The header changes with this: the QWidget base, the Search, CancelSearch and isListOpen members, and the forward declarations for the lookup and grid all go.

There are some edge cases. enableCommands now requires an open list that also has rows, because the base may leave the list open with nothing in it. selectCheque still refuses when the list is closed or no row is current. If rowOf finds nothing, tellSaved and showCheque silently do nothing, as the loop did before. Guarded still wraps the fallback read, so an exception during refresh does not escape the destructor.

Tests should pin several things. The object names stay what the header comment lists. An invalid start date warns and focuses dt_recbto_inicial without listing. An unknown client beeps and shows this window's message. Cancelar clears the client, the date and the list. The menu commands are disabled on an empty or closed list. After a dialog that reports the cheque through CustodyChequeChanged, the row takes those values and no second read happens. A dialog that reports nothing still gets the row refreshed from the database. The saved status line names the cheque's drawer and the new field value.